The PDF printer's file output falls short in three ways. When a file is named, through LEDGERLENS_PRINT_TO or the print dialog's "print to file", the run's first job overwrites whatever already has that name, so an earlier run's document is lost. The dialog cannot reliably say which file the next job will produce. And while a job is drawn, its partial file sits beside the destination where other users can read it. Every job, in folder or file mode, should take the first free name of its sequence, with no existing file or link ever replaced. The dialog should offer exactly that name, and nobody else should be able to read a job before it is published.

Today PdfOutput treats its two modes differently. In folder mode it names each job after its title plus a number, keeps nextNumber_ per file stem, and never replaces an existing file. In file mode it only counts jobsPublished_. The first job writes the target itself, and later jobs get "name-2.pdf", "name-3.pdf" purely from that count. If out.pdf exists from an earlier run, job one replaces it, and I expect the numbered names get the same treatment, since nothing checks whether they are free. The old test actually relied on the overwrite. Separately, CreateTemporary puts the job's temporary file in the destination folder, readable as the user's files are, so anyone who can read that folder can read a job while it is being drawn.

My fix is to make both modes one idea: a sequence of names, each job taking the first free one. For a folder the sequence is "Stem-1.pdf", "Stem-2.pdf", and so on. For a file it is the file itself, then "name-2.pdf", "name-3.pdf". SequenceKey, SequenceName and FirstNumber describe that, and nextNumber_ records where each sequence continues, keyed by sequence rather than by stem. That removes jobsPublished_ and the special case for the first job. NextFile(title) returns the name a job would get right now, and Publish moves the finished file to the first free name when it actually publishes, never replacing anything. I use the same computation for both so the name the dialog offers is the name the job writes. For the dialog, which has to show a name before the target is in force, I add NextFileOnceInForce(target). UsePdfOutput keeps a sequence's position when the same target is named again.

For the partial file I considered keeping an exclusive temporary beside the destination and only tightening its permissions. A new folder that only the user may enter, holding the job's file, is cleaner: nobody else can reach the file regardless of how it was created. I wrap this in PrintJobFile, which makes the folder and the file and on destruction removes the folder, and the file unless it has been moved away. An aborted or failed job then cleans up on every path without the printer having to remember to do it. I would probably create the folder next to the destination so the final move stays on one file system, but that needs to be decided when wiring it into the printer.

Deciding what counts as "free" is the subtle part. A symbolic link that leads nowhere must count as taken. If it didn't, writing through it could create its target somewhere else, or the link would be silently replaced. So the check has to look at the link itself rather than follow it. There is also a window between NextFile and Publish in which another process can take the name. Publish therefore has to fail instead of overwriting, then try the next number, and remove the finished file if it can't publish at all and throws EPrinter.

Beyond the header, the printer has to draw into a PrintJobFile instead of CreateTemporary. CreateExclusiveTemporary goes away, its callers need checking, and the print dialog should show NextFileOnceInForce. The top-of-file comment has to describe the new rules.

The tests I want are table-driven file-mode cases. With nothing present, jobs write out, out-2, out-3. With out.pdf and out-3.pdf already there, jobs write out-2, out-4, out-5 and the earlier files keep their contents. With a dangling link at out.pdf, jobs start at out-2 and the link's target is never created. Each case should also confirm that NextFile agrees with LastFile. A second test should walk the folder while a job is being drawn, check that the only job file is inside a folder only the user may enter, and check that after the job ends or is aborted nothing remains except the published file.